Two problems with TIFF decoding. First, a file with many tags and a ColorMap that cannot be read, for example one whose offset lies past the end of the file, takes seconds to open because building the palette is slow. Such a map should yield zeros quickly. A single SHORT value should stand for every element, and types other than SHORT and LONG should give 0. Second, an uncompressed image whose data is cut short is refused outright. It should be drawn from the bytes that exist, with the missing ones as 0, the same way a truncated compressed strip is.

ReadColorMap reads the whole map with `dir.Array(kColorMap)` only when the entry is SHORT with a count above 2 or LONG with a count above 1. If that condition fails, or `Array` comes back empty because the values cannot be read, the element lambda falls back to `dir.Element(kColorMap, i)` for every index. That call looks the tag up again each time. With 3 × 2^bits elements and bits up to 16, a large directory turns this into hundreds of thousands of `Find` calls, which accounts for the seconds.

The fix is to keep the one `Find` result and read the values once. The directory class gets a method that takes the entry itself and a limit of 3 × n. For SHORT and LONG it returns the stored values, cut to the count and to what the stream holds. A count of 1 is expanded to every element, which keeps the single-value case working. Any other type returns an empty vector. The lambda then only indexes the vector and returns 0 past its end. Fixing the fallback alone would be enough, because only that path looks the tag up again for each element. Capping the read at 3 × n also stops an oversized count from driving a large read. The new rule gives all zeros for RATIONAL and other types. I need to check that this matches what `Element` returned for them before, or at least that the documented element rule calls for it.

In DataCanFill, raw data (case 1) currently uses `fits(data)`, so every byte must be present and a single missing byte rejects the image. I am folding case 1 into the PackBits bound, `fits(data * 64)`. That still refuses a tiny file claiming a huge image before any allocation, and it lets a truncated raw file through. The strip reader then has to fill the missing bytes with 0 and record the damage, presumably through the progress record's `Damage` note. How that note is set for raw strips, and for a strip starting past the end, still needs a look.

Tests should cover the palette cases: a whole SHORT map, one value standing for all, a count short of the map giving 0, and RATIONAL giving 0. They should also cover a 2^16 map whose offset is far past the end, checking it decodes with zero entries. For raw data, an intact file should carry no damage note. A file one byte short should still be drawn, not abort, keep the existing pixels, and report "truncated TIFF data".